The fingerprint-type string tests are split into more test cases than they need. One test checks that types with non-default parameters and versions round-trip through their strings. A second test checks that stray bits in a parameter word are reported once and left out of the written string. The second case continues the same subject, so it should be part of the round-trip test and not a separate entry. Every check and expected string stays as it is. This matches how the neighbouring set-up tests are being merged and keeps the suite easier to read.

Right now `NonDefaultParametersAndVersionsRoundTrip` builds a set of types with non-default parameters and checks they round-trip with no messages. It also checks that a size-0 path type's name is "UNKNOWN". Then `StrayParameterBitsAreLeftOut` runs its own table of types whose parameter words carry extra high bits. For each one it expects the written string to leave those bits out, and it expects a fresh `CaptureSink` to record exactly one message. The two tests cover the same behaviour from different sides, so I am folding the second into the first. The merged name will be `NonDefaultParametersAndVersionsRoundTripStrayBitsAreLeftOut`, and its explanatory comment moves inline.

The one real hazard is name clashes. The outer test already declares a `CaptureSink sink` and uses it for its zero-message check. If I paste the stray loop in unchanged, the loop's own `sink` would shadow the outer one. I want to avoid that shadowing, even if it compiles. So I rename the table to `strays` and the per-iteration sink to `stray`.

Keeping a fresh sink per iteration still matters, because each case must report exactly one message on its own. I am relying on two things here: that the outer sink's assertion comes before the loop, and that the inner sink captures the messages while it is alive. Whether the outer `sink` also sees those messages depends on how `CaptureSink` nests, and I should check that. After the loop nothing reads the outer sink again, so the `Count() == 0u` expectation stays unaffected either way.

The five expected strings and their stray-bit inputs stay exactly as they are. The test should still pin down that each text omits the stray bits and that each case produces one report. I am making the same kind of merge in the set-up fingerprint tests.